Writing records through an indexed table is slower than it needs to be. Each key that gets built allocates a new buffer and appends field by field, even when a buffer of the right size already exists. When a record is updated, both its old and new keys are computed for every tag, even when the old key is never used. Positioning on a record also rebuilds its key from scratch. Key-heavy work such as bulk updates and grouped inserts should do less allocation and copying, with the same results.

Right now `keyOf` creates a fresh QByteArray, reserves `keyLen`, and appends each key field's bytes from the record image. Every caller pays for a new buffer. `positionOn` resets `pos_` to a default `KeyPos`, so its old key buffer is thrown away, and then builds a new one. In `flush`, the loop over `tags_` builds both `ok` from the old image and `nk` from the new image. When the record is unkeyed and a group is open, it only pushes `nk` into `heldKeys_`, so building `ok` there is wasted work.

I'll add `keyInto`, which writes into a caller-owned QByteArray. It resizes the array to `keyLen` (that keeps the array's existing buffer when it has one), then memcpy's each field into place. `keyOf` becomes a thin wrapper, so existing callers keep working. `positionOn` writes straight into `pos_.key` and sets the other members explicitly: `rec`, `leaf = kNoPage`, `idx = 0`, `gen = 0`. This matches what the reset gave before, assuming `KeyPos`'s defaults are those values; that needs a check against the struct. One assumption matters: `keyLen` must equal the sum of the key fields' lengths. The append version tolerated a mismatch and the memcpy version does not, so I should confirm that tag setup guarantees it. In `flush`, I'll compute `nk` first and `continue` for the grouped unkeyed case, so `ok` is only built when a comparison actually needs it.

Tests should pin down four things. Keys must come out byte-identical to before for multi-field tags. Repositioning must leave `pos_` with a correct key and a cleared leaf. Grouped inserts must still queue the held keys. Ordinary updates must still detect key changes for each tag.